On a scaled display, and most visibly at fractional scales, the main window shows thin seams and stale pixels along the edges of the areas it repaints. The tunnel also covers a different part of the window, and costs more to draw, depending on the display's scale factor, because sessions draw in device pixels. The window should look the same at every scale, with partial updates matching a full repaint. The title picture on the splash and About windows should stay sharp on scaled displays while keeping the same logical size.

Today `QtSurface` keeps `image_` in device pixels. `resizeEvent` sizes it as width and height times `devicePixelRatioF()`, truncated to int. `MarkDirty` collects device rectangles in `dirty_`. `Flush` converts them to widget coordinates with `ToLogical`, which rounds outwards. `paintEvent` then works out a device-space source rectangle from the logical `event->rect()` by truncating edge times ratio, and draws that part of the image into the target.

At a ratio like 1.5, that truncation does not line up with how Qt rasterises the logical rectangle onto device pixels. Neighbouring update rectangles sample slightly different source spans, so a pixel at an update's edge can end up showing a different image pixel than a full repaint would give it, or keep an old one. That causes the seams and stale edges. The second symptom has a different cause. Because session coordinates are in image pixels and the image is in device pixels, the same session draws a smaller picture on a scaled display and fills more pixels to do it.

I could try to fix the rounding in `ToLogical` and the source mapping, but any per-rectangle mapping at a fractional ratio is fragile. Instead I keep the image in logical pixels, the widget's own size. That makes session coordinates the same on every display. `dirty_` becomes logical too, so `Flush` can pass it straight to `update`. For painting at a ratio other than 1.0, I draw the whole image scaled to the widget and let the painter's clip limit the work to the update region. Every device pixel then maps to the same image pixel no matter which region is being repainted. The painter has no smooth-transform hint set, so the scaling stays unsmoothed. At exactly 1.0 I keep a direct copy of `event->rect()` from the same position. `ToLogical` is no longer needed, and `MarkDirty`'s parameter and the `dirty_` comment lose their "device" wording, along with the header's description of the surface.

Some edge cases need care. `std::max(1, …)` still guards a zero-size widget. `cache_.Clear()` and the recomputed `clipBox_` now follow the logical image size. A null image still fills the update rect with black. The output on a scaled display becomes blockier, which is the price of consistent output. The title picture has to compensate separately. The renderer can produce it at scale 2, scaling the tunnel shape, area and pen, with the text painter-scaled so it is drawn as sharp paths. `TitlePicture` loads a 2x resource and sets its device pixel ratio when the application's ratio is above 1.

Tests should pin down several things. The image size should equal the widget's logical size at any ratio. A sequence of partial updates should produce exactly what a full repaint produces at a fractional ratio. The scale-2 title render should be exactly twice the size of the scale-1 render.